The decoder's pre-check that refuses headers claiming enormous dimensions has two gaps. TIFF files are not inspected at all, so a tiny TIFF whose first directory claims something like 100000 × 100000 goes straight to the real decoder. In directory-based containers, entries that embed a PNG are skipped rather than checked, so an oversized embedded PNG also gets through. Both should be refused up front, just as oversized GIF, TGA and PNG headers already are, so that no huge allocation is attempted.

DeclaredSizeFits switches on the image type and returns true by default. There is no TIFF branch, so TIFF always passes. In the directory branch that walks 16-byte entries from offset 6, each entry's data offset is read from bytes 12–15. An entry is checked only when its data does not start with 0x89 'P'. It is then read as a bitmap-style header, with absolute width and height at +4 and +8. Entries that do start with the PNG signature are skipped, so their IHDR dimensions never reach Fits.

For the embedded PNG, I want to call DeclaredSizeFits recursively on d + at with size - at and kImagePng. That reuses the existing IHDR logic rather than copying it. I'll require at + 24 <= size before taking that path, because the PNG branch needs the IHDR width and height, which sit in bytes 16–23. Non-PNG entries keep the existing bitmap-style check.

For TIFF, I'll read only the first directory, which is enough to catch the oversized claim. I'll check the byte-order mark, II or MM, and return true if it is missing or the data is under 8 bytes. Then I read the IFD offset at 4, then the entry count, and loop while each 12-byte entry lies within size. Tags 256 and 257 give width and length. A type-3 (SHORT) value is read as 16 bits at +8, and anything else as 32 bits. A directory offset past the end returns true and leaves the decoder to handle it.

The test should add a little-endian TIFF with two LONG entries of 100000 each and expect Decode to fail for kImageTif. An embedded-PNG icon case would be worth adding too.